The Messages table editor types its grid column headings as literal strings, some padded with trailing spaces ("Message          ", "Number  "). Each table kind should have a single source for its column headings, so the editor windows cannot drift from one another or from the table definitions.

Right now frmMessageTable::Describe builds its columns from hardcoded QStringLiteral captions, and the other table editor windows do the same for Splice, Reverse, Wire, Pin, Group, Color and Code. The message captions are padded with spaces, probably so the columns open wider. The message column already sets width = 6000 explicitly, so that padding buys little there. What happens to the Number column's width once the padding is gone still needs a look. I'll take the headings from CMessageTable::KindHeadings() and ask h.Shown(column) for each array column. That keeps the table kind as the one owner of its names. The other option is to keep the literals and only tidy them, but that leaves every window free to drift again.

The same rewrite goes into each editor's Describe. The color window needs care: its hidden Netlist column is bound to -1, which is no array column. There I set the caption explicitly after asking for the heading. Sequence and Netlist keep their hidden flag, and message keeps its width. A test should check that every visible caption equals KindHeadings().Shown(col) for its bound column, and that captions for Number, Message, Sequence and Netlist come out as expected.